Two HTML to PDF problems. First, when the light-scheme style is put into a page, any "<head" text counts as the head tag. That includes text inside a script string, a regex, a comment or an attribute value. The style then lands inside that script, the script breaks, and the page prints without what its scripts would have written. Only real head tags should count.

Second, a page whose scripts fail and leave nothing on screen is quietly saved as blank pages. That should be an export error with no output file. Pages that are blank on purpose, and pages that still show content despite a script error, should keep printing.

Today `forceLightScheme` lowercases the whole HTML and searches it for "<head". If it finds none, it inserts a fresh head before the first "<body" or after the "<html" tag. Plain text search cannot tell a tag from the same letters in a script. Take a page with `var h = "<head>"` or a regex like `/><head>/`: it is treated as already having a head, and the style goes right into the script's string. The page that loads is then no longer the page the author wrote. Its scripts may fail to parse, so whatever they would have added to the document is missing from the PDF.

The fix is to scan for tags, not substrings. The html helpers already offer `web::html::tagsStartingWith`, which reports tag places with their name, whether they are end tags, and whether they close. A start tag counts as a head only if it is not an end tag. Body and html are found through a small helper that takes the first closed start tag with exactly that name. Letters in script bodies, comments and attribute values are then no longer tags at all. I prefer this to skipping `<script>` blocks by hand. A hand-written skip would also have to handle comments and quoted attributes such as `title='<head>'`, and the tag scanner should already cover those cases.

The second problem only shows up once scripts run properly. A page can still fail on its own, for example by calling `store.render()` when `store` does not exist. Nothing is then written into the display div, and the noscript text stays hidden because scripts are enabled. We currently write blank pages and report success. Failing on every script error would be too strict, because many real pages throw harmlessly and still show their content. So the rule has two conditions: the page reported at least one script failure, and the printed PDF shows nothing. For "shows nothing" I check each page's text with `trimWhitespace` and also render the page at one pixel per point. Any channel minimum below 250 counts as visible, so a hairline or an image without text still counts as content. When the rule applies, the output is removed and the error is `exportSessionFailed` with the message "HTML to PDF: the page's scripts stopped with an error and left nothing to print". The failure count has to be read on the main thread through `qtmain::runOnMain`, and the page probably needs a `scriptFailures()` counter; that still needs a look.

Edge cases matter here. A page that is blank on purpose and has no script errors must still print. A page that throws but already has static text must print too. A head tag that never closes is left alone. A page with no head at all gets one inserted before its real body tag, even when its scripts mention `<head>` earlier in the text.

For the string tests, I want to assert that mentions in a script, a comment and an attribute come through byte for byte, both when a real head exists and when one must be inserted before the body. For an end-to-end check, I want a page that loads a writer script from a file beside it and has inline scripts whose strings name `<head>` and `</body>`. It should also have a trailing script after `</html>` that writes into the page. Its PDF text must contain both "Written by its script" and "up to its end".

For the refusal, the tests should cover the failing page: it throws the exact error kind and message, and leaves no file. The blank page without errors must give one page, and the page that throws but shows "Shown" must still print that text. Both test names are widened to describe the new behaviour.